The rendering GL tests repeat the same plumbing everywhere. Each screenshot call passes the client width and height and spells out ".png". Each pixel lookup passes the client height so the bottom-up GL rows can be flipped. Several files also carry their own copy of the glReadPixels read-back code. I want screenshots named by a bare base name, pixel lookups by plain top-down coordinates, and one shared top-down frame read-back, so the tests read as what they check and nobody hand-flips rows again.

In the space scene test, the engineer loops over five views (planet, sun, side, edge, corner). For each one the test draws the sky, the point stars and the lens flare. It then saves a screenshot named with a ".png" file and the client size, and samples every 10th pixel across 800 by 600. Each sample goes through a separate pixelAt call that takes clientHeight to flip the row. A sample counts as lit when r+g+b is above zero, and the test expects more than 80 * 60 / 2 lit samples. That is one read-back per sample, and the caller has to know the framebuffer is stored bottom row first.

The shared helpers are changing so the file extension and the window dimensions live in one place. The saveScreenshot and pixelAt signatures therefore lose those arguments, and every caller has to follow, including the scene and background tests. I will switch the view names to bare base names. For the lit count, I would rather read the frame once with testsupport::readBackTopDown(GL_RGBA, 4) and index it as rows from the top than keep calling pixelAt in the loop. That matches how the scene and background tests now build their frame() helpers, and it drops thousands of tiny reads. The index uses a row stride of 800, the same width the loop bounds already assume. If the window size ever differs, both would need to follow clientWidth and clientHeight instead. The gtest, cmath and filesystem includes probably arrive through the test image header and its window-support include now, so they can go from this file. That still needs a check that everything compiles.

The test should keep the same guarantee it has today: in every one of the five directions, more than half of the sampled pixels are non-black. The screenshots should still be written under the same base names. The count itself should not change with the move to a top-down buffer, because it samples the same top-down pixels that pixelAt reached.